The check, the map and `info` disagree about which lines in [STRUCTURES], [UNITS], [SHIPS] and [INFANTRY] actually place something. A line whose key is no number, or that stops soon after its cell, is either drawn or skipped depending on which part reads it. The summary simply counts every key=value line. The type rule also flags lowercase codes and expansion-pack codes that the game accepts. I want all three to agree on one reading of an object line, and the type rule to accept what the game accepts, so that users see one consistent answer.

Today the map decides whether an object line places anything through a reader in the placed-things code. That reader requires a numeric key and enough fields to reach both the cell field and the sub-position field. The summary counts a section's entries with `readBodyLine(...).isKeyValue()`, so any key=value line counts, whether or not it places something. The check rules each make their own decision. The existing test, `AgreesWithTheMapOnOddLines`, pins that the map draws a line exactly when the check raises no error on it. That is a weak link: it ties drawing to the absence of errors rather than to the rules agreeing on what a line places.

The cause is that there are three readings of one line. The game places a thing whenever it can read a cell, whatever the key looks like and however many fields follow. So the reading I trust is a single one in the placed-things code: a line places a thing once its value reaches a parseable cell field. The key does not have to be a number, and trailing or missing later fields don't matter. The summary then counts object sections with `readPlacedThing`, and keeps counting plain key=value lines for the other sections. The rules that look at what a line places (unknown-type, unknown-country, the ground rule, the trigger rule) should use the same reading. I could instead loosen each rule on its own, but that is how they drifted apart in the first place.

The edge cases need exact expectations. A key of "x" places a thing. So does a line that ends right at the cell, one with extra fields, one with spaces and a comment that contains commas, and one with a cell of -1. A line that stops before its cell places nothing and is left to field-count. A cell of "abc", or one with a tab before the digits, places nothing either, but off-map still reports it as "no cell". A cell of -1 is both placed and off the map. A commented-out line and a line with no `=` count for nothing. I run the same odd block through all four sections, so each section's format is exercised.

Other tests move as a result. Because the type rule now reads codes in any case, the old "3tnk" typo would become known, so I change it to "3tkn". I also add a case with expansion codes such as ANT3, CARR, QUEE, lar2, shok, MECH and msub, expecting no findings. In the field-count test, an object line with the wrong number of fields now also gets its trigger checked, so unknown-trigger@16 appears before field-count@16. In the ground tests, a short line that reaches its cell and an infantry line with a non-numeric key now get judged. Only a line that stops before its cell is left to field-count alone. The summary test needs object lines that really place or fail to place.

Since object lines with any key are now read, the check may be indexing lines by the key's own number. Keys that share their low bits could then pile up. I add a benchmark with keys of the form a × 65536 + b, comparing the check against reading and expecting it to stay within 2x.

The new test should pin that the map's drawn lines, the summary's count, and the lines named by unknown-type and unknown-country are all the same set in every object section. Off-map should name exactly the lines with no readable cell or a cell outside the map.